The PortMarks test that sends an ending signal forks a child that opens the port through the full SerialPort::open path. The test binary may now have threads, so the child could hang on state copied from them. The child should do only simple, fork-safe work.

The child in AnEndingSignalClearsThemAndStillEndsTheProcess calls clear_port_marks_on_ending_signals, then SerialPort::open(pty.dev(), 19200, 5ms), writes to the ready pipe and pauses. HolderWatch is getting a background refresher thread, and other tests in the same binary probably leave threads running. After fork only the calling thread survives. A lock or allocator state held by another thread at fork time would stay taken in the child, so a library-level open there could block forever and the test would hang rather than fail cleanly.

I keep the child to system calls plus the marks table. It uses ::open with O_RDWR | O_NOCTTY | O_CLOEXEC, then remember_marked(fd) and ioctl TIOCEXCL. This probably matches the part of SerialPort::open the test depends on, but that still needs a check. I also need to confirm remember_marked is itself safe to call here. I add the fcntl and ioctl headers. The test's claim stays the same: the signal clears the mark and the process still ends.